Dialing a unix socket path follows whatever the path names, a symbolic link or a socket of any owner, and only then checks the peer. A process running as root should connect only to the socket file itself, owned by root or its own user, and report why it refuses otherwise.

Today DialUnix builds an address from the path with sock::UnixAddr and hands it to sock::Connect. The kernel resolves the path, links included, and nothing looks at the file's type or owner. DefaultPeerCheck only checks the credentials of the process that is listening, not the file the path names. UnixClient dials the same way. So I want the check in one sock helper, ConnectUnixPath, that both callers use rather than each inlining it. It opens the path with O_PATH and O_NOFOLLOW, fstats it, and refuses a link, a non-socket, or an owner other than root or geteuid. It then connects through /proc/self/fd so that a link swapped in between is not followed, and falls back to the path when /proc is absent.

The DialUnix comment has to describe this refusal. UnixClient's dialLocked should return the reason instead of a bare bool. Tests should cover several cases: a good socket connects, and a link to a listener is refused while the listener gets nothing. A regular file, a directory, an absent path and an overlong path should each be refused with their messages. The other-user case needs root and is skipped otherwise.